When a cloud AI service sends a large reply, the assistant window freezes at the end while megabytes of body are pulled out of the network reply in one go. Error replies are also read on the main thread. The window should stay responsive throughout, and tests should be able to tell when the answer has started arriving.

Today TCloudAI::Finished calls readAll() on the reply at its end, on the main thread, and copies the whole body at once. Only a 2xx body is then handed to FReading to be parsed in the background. For a reply of several megabytes, that single copy holds the event loop. The tests also reach into a child QNetworkReply and check bytesAvailable() to learn that the answer is arriving, and once the body is drained as it comes, that check would stop working.

I will take the body piece by piece on readyRead. Each piece goes into a QByteArrayList, and a byte count is kept that a public BytesReceived() exposes. Finished takes only the remainder and moves the list out. The join happens inside the background job, so the whole body is never copied or joined at once on the main thread. An error status now goes to the background job too, where ReadAIErrorMessage reads it, and the service's message is added after the status reason. The readyRead handler must ignore a reply that is no longer FReply. Execute has to clear the body and reset the count, and Cancel has to clear the body. The tests should cover cancelling while an error reply is being read, and the benchmark should run the fake service on its own thread.